Saving and sending bug reports can lose reports. A save onto an existing bug-report file that cannot be read (no read permission, a link, a named pipe, a device) overwrites it with only the new report, or replaces the link, or hangs on the pipe. The fallback file in the user's configuration folder is used only when the folder refuses new files. After a delivery the whole file is deleted, including reports saved between reading it and deleting it. Unusable files should be left untouched and the report sent to the fallback. Only reports that were actually delivered should ever be removed.

Today RewriteFile takes an exclusive flock on the folder and creates the temporary file with mkostemp. It then opens the old file with a plain open and reads it with a local ReadFile loop that stops on the first error. It merges, writes, fchmods, fsyncs and renames. A failed open just leaves `old` empty, so the rename replaces a file we could not read with one holding only the new report. A symlink gets replaced by a regular file. A FIFO blocks in open. A read error midway is taken as end of file. The only signal back to SaveBugReportFile is `folderUsable`, set once mkostemp succeeds. So the fallback path in the configuration folder is tried only when the folder itself refuses files, never when the file is the problem.

The send side has a matching hole. MakeReportCopy checks the file with a stat that follows links and copies it with streams. After delivery it deletes historyFile outright, without the folder lock. Any report saved between the copy and the delete is lost.

I want one outcome type with three cases: Written, Unusable (nothing touched, so falling back is fine) and Failed (the old file stays, so we must not fall back and scatter reports). The folder lock becomes a small RAII class, TFolderLock, so both saves and post-send removal can hold it. The temp-write-fsync-rename sequence moves into ReplaceFile, which takes content, mode and the directory fd. The half-written hook stays in it for the existing tests. ReadOldFile goes through OpenRegularFile without following links. That helper does an lstat, then opens with O_NONBLOCK and O_NOFOLLOW, then fstats again, so it never waits on a pipe and never opens a device. ReadOldFile also checks faccessat for read and write access and uses ReadAllFrom, which retries on EINTR and reports errors. A missing file (ENOENT) counts as usable and empty, with mode 0644. Anything else is Unusable before mkostemp runs, so no stray temp file is created. The same checks go into BugReportFileUsable for the sender. The fallback-name logic moves into FallbackBugReportFile so saving and sending compute the same path instead of two copies of the string building.

For removal I considered keeping plain deletion and just taking the lock. That still loses reports appended after the read. Instead ReadBugReportFileForSending records the content plus device, inode, size and mtime in nanoseconds. RemoveSentBugReports then works under the folder lock. If the file is gone, that counts as success. If it is a regular file in the same state, it is unlinked. Otherwise it is re-read, and only a file that starts with exactly the sent bytes is trimmed. If it is equal in length it is unlinked. If it is longer, the remainder is written through ReplaceFile with the old mode. If nothing was sent the file is left alone. Any other shape (for example after TrimToLimit dropped old entries) is kept whole and the function returns false. Keeping an already-sent report is better than dropping an unsent one.

Elsewhere, the header needs the declarations and the state struct. The generic helpers go in the shared file utilities. The sender writes its copy with O_EXCL after unlinking any old one and stores `sent`. The attachment opener also switches to OpenRegularFile. The delete after delivery needs to call RemoveSentBugReports; I should check that call site. The local ReadFile here goes away.

Tests should cover these cases:
- A save onto a file without read permission, onto a symlink and onto a FIFO returns promptly and leaves each one unchanged. With a bare setting, the report lands in the fallback.
- A missing file is created with 0644, and an existing file keeps its mode.
- Removal of an unchanged file deletes it.
- A report appended during sending survives alone.
- A rewritten or trimmed file is kept whole.
- A vanished file counts as success.
- The half-written hook still leaves the old file intact.